A saved case file can hold a spreadsheet that does not match the case's own dates, and it still opens. It might be cut short, or its rows might belong to other months. Once open, it prints a different amount due as if it were this case.

Opening such a file should be refused with a message that names the line and explains what the dates require, and nothing in the wizard should change. The reverse must also hold: every case that "Finalizar" saves, under any combination of options and dates, has to open again exactly as it was saved.

Reading a state file already refuses a spreadsheet whose inputs disagree (`Mismatch`) and one whose sums do not add up by its own rows. Neither check asks whether the rows are the months that Data Inicial and Data Final call for. A grid with only some of the months, or with a month in the wrong place, can pass both checks and still carry a wrong total. On the writing side, "Finalizar" could store a grid computed for other dates, for example after Datafim was edited. Once reading checks months, that file would no longer open.

I will give both sides the same rule, `state_values::MonthsProblem`, which takes the cell matrix, the two dates and `Check13`. `ReadStateFile` runs it on the stored rows after the restored calculation. It maps a count problem (row 0) to the line just before the grid, "número de linhas da planilha", and a row problem to `firstLine + row`, "planilha, Data". `Button3Click` runs the same rule before writing anything, alongside a check that some month was actually computed. Checking only the row count would not be enough. A grid with the right count but a month in the wrong place is exactly the case a count check lets through. Sharing one rule means "Finalizar" cannot write a file that reading then refuses.

The test uses a case from 01/11/1999 to 31/01/2000. Its grid holds six rows: the title, three months, one 13th-salary row after December, and the sums. I will first assert that the stored count reads "6". Dropping four rows and storing "2" must be refused at line 23, with a message that gives the span and the expected makeup of the grid. Dropping only the 13th-salary row and storing "5" must be refused at line 27. There '01/2000' is not that row's month, because that row belongs to the 13th salary of 12/1999. Each refusal must read "O arquivo atualrev.back não foi aberto: … Nada foi alterado.", and the snapshot must be unchanged.

The round trip covers the edge cases. It uses dates whose day decides the months (15/03/1999 to 10/12/2000, and 31/01/2000 to 29/02/2000 in a leap year), a single December (01/12/1998 to itself), and a span that starts in November and ends in December. Each runs under all eight combinations of `Check13`, `Cjuros` and `Csteto`. For each one I compute, press "Finalizar", read the file back, and expect no messages and identical state lines.

The "Finalizar" messages for an uncomputed or mismatched grid need their own wizard tests. Those tests check that the previous state file, the report and the report shown all stay as they were, and that the wizard stays open.